Noting a data-folder copy reports success or failure to its callers, but there is nothing useful for them to do with that answer. When the record or the shared bases cannot be written, both files are already deleted, so every file simply counts as changed later. The call should just take care of itself, so callers are not invited to handle a failure that is already resolved.

Today noteDataFolderCopy returns a bool. It returns true early when dbPath and dbPathDefault are the same folder. Otherwise it returns whatever recordWritten gives. recordWritten writes the copied-from record with writeCp932Lines when the lines beside it were written. If either write fails, it removes both copiedFromRecordPath and sharedBasesPath and returns false. That removal is the real handling: with no record, a later read fills it with unreadableFile, which matches no file, so the others count as changed. The false result adds nothing a caller could act on, and a caller that warns or retries on it would be reacting to a state that is already consistent.

So I am making both functions return nothing and renaming recordWritten to writeRecord, since it no longer answers a question. The Database branch calls writeRecord and then returns. The history-file branch ends with the call. The same-folder case becomes a plain return. The declaration of noteDataFolderCopy, probably in a header, has to change too, and every caller that reads its result still needs a look and an update. A test should pin down the failure case: when the record or the shared-bases lines cannot be written, both files are gone afterwards, and every file is then treated as changed.